Lightmaps come out wrong when the display's overbright setting changes after a world has loaded. This happens when a map loads in a window and the game then goes full screen, or the reverse. The static light pages keep the brightness they were built with, so the scene looks too dark or too washed out until the map is reloaded. The world's light should always match the current display's overbright shift, with no reload needed.

Today mfBuildLightmaps bakes the file's light into the pages in mpLightmaps. The light is shifted left by LightmapShift, using ShiftLightTexel, which keeps the hue when a value overflows. The shift belongs to the display, but it is read only once, at load time. The raw RGB from the file is not kept after that, so once the pages are built there is nothing to rebuild them from. The grid points are a different case: mGridPoints holds the file's values and readers shift them when they read, so they already follow the display. I want to note that beside the field.

The fix keeps the file's light in a new array, mLightFile, and records the shift the pages were built for in mnLightOverbright, with -1 meaning none. Page building moves into mfMakeLightPages. mfUploadLight checks the recorded shift against the current one and rebuilds the pages when they differ, then uploads them and packs the style pages after the static ones, as mfPackLightStyles does now. A free function, WorldLightFollowsDisplay, lets the display code poke the current world when it opens full screen or goes back to a window. I probably need to call it from wherever the overbright shift is worked out. It must do nothing when no world is loaded. Style pages have to be repacked after any rebuild.

A test should load in a window, switch to full screen, and check that the page texels equal the file's light shifted by the new amount. It should also check that a second call with the same shift does no rebuild.